Closing a handle is supposed to wait until every request on it has ended, so the driver sees its close last. Waited requests already behave this way, but requests started asynchronously do not. A request the driver holds (as card tracking does) can be started while the close is in progress, slip past it, and reach the driver after the close, or be cancelled after it. The racing-close test only exercises waited echo requests, so this goes unnoticed. Asynchronous requests should obey the same rule, and the test should cover them too.

Today `StartDeviceIoControl` checks `cleanedUp` on the handle and then builds an `AsyncImpl`. `Start` allocates the system buffer and the IRP, and only after that does it bump `handle_->outstanding` and call down. Between the `cleanedUp` check and the increment there is a window. The close can see `cleanedUp` set and zero outstanding requests, then go on to cleanup and close in the driver. Meanwhile this request is still on its way down to the driver. A held request that gets cancelled afterwards would then show up after the close. The waited path avoids this by counting in first through `RequestBegins`, which refuses once the close has begun. The asynchronous path does its own separate check and count instead.

The fix is to make `Start` count in through `RequestBegins` as its very first act, before any allocation, and to return `STATUS_INVALID_HANDLE` when it is refused. Once the close has observed no request of the handle's, none can reach the driver. The `cleanedUp` test in `StartDeviceIoControl` then becomes redundant and I drop it. Keeping the check and moving the increment earlier would leave the same kind of race, because the check and the count are still two separate steps. Reusing `RequestBegins` puts both kinds of request under one rule.

Counting in earlier changes the destructor. It used to return early when `irp_` was null, which was only correct because the count came after a successful allocation. Now a request can be counted and still fail on the buffer or the IRP allocation. It can also fail to be counted at all, when `RequestBegins` refuses it. So I keep a `counted_` flag. The destructor cancels, waits for and frees the IRP only if one exists, always frees `system_`, and calls `RequestEnded` only when `counted_` is set. Otherwise a failed start would either leak a count, and the close would hang, or end a count it never took.

For the test, I generalise the racing test over a small table of clients. Each client is a function that sends one request and returns `STATUS_SUCCESS` when the request ran whole, or the refusal otherwise. The first is the existing waited echo, which still checks the echoed bytes. The second starts a `kHold` request, cancels it and waits. Either `STATUS_CANCELLED` or `STATUS_DEVICE_BUSY` counts as a whole run. A null return from `StartDeviceIoControl` maps to `STATUS_INVALID_HANDLE`. Each client loops until it gets its first non-success. I raise the rounds to 60 per client to give the window more chances, and put the client's name into the trace.

The event check has to loosen. It used to demand exactly cleanup then close, which only holds when requests leave no events behind. With the hold client, the driver may record events of its own around the hold, and I should check which ones it records. So the test instead asserts that "cleanup" and "close" each appear once, and that the last event is "close". That last check is the one that catches a held request cancelled after the close.

The per-thread checks stay as they were. Each thread's last result is `STATUS_INVALID_HANDLE`, every earlier result is a success, and nothing runs after the first refusal. The sleep of 0, 200 or 400 microseconds before the close still varies where the close lands. I need `<string>` for building the trace text.